Writing prices to the App Store and to Google Play uses two request types that carry exactly the same fields. That forces writePrices in PricingEditorController to fill in the same eight fields twice, once for each store. Any field added later has to be kept in sync in both places. The two store writes should share one request description, and the controller should fill it in only once.

Today the header declares AppleStoreWriteRequest and GoogleStoreWriteRequest with identical members: entity, basePriceUsd, changeSetId, strategyLabel, operationId, write, storePrices and territoryNames. The only differences are comments, such as the one saying Google rows are in each region's store currency. In writePrices, the controller branches on entity.platform. Each branch builds its own request with the same designated initialisers, passes it to updateGooglePrices or updateApplePrices on an EditorStoreWriter that lives inside the coroutine, and co_awaits the result. The copy exists only because the types are separate.

I will merge them into one StoreWriteRequest and move the note about the Google currency into its comment. I will keep AppleStoreWriteRequest and GoogleStoreWriteRequest as aliases, so the writer's signatures and any other callers still compile without edits; I still need to check whether other places build them. The controller then builds the request once and picks the writer method with a conditional expression. Only one arm runs, so moving request and sink is fine. The writer is still a local, so a write still finishes after the page closes. The google check is unchanged: anything not google goes to Apple, as before. A test should confirm that a Google entity reaches updateGooglePrices and an Apple entity reaches updateApplePrices, each with the same field values as before.